Counting the distinct colours in a region of an image is slower than it should be, especially on large images that are split into many bands. Each band's 2 MB one-bit-per-colour set gets cleared again after allocation. The per-pixel loop mixes building each colour key with updating the bit set, so neither part vectorises. The final merge of all band sets runs on one thread and relies on a standard library population count, which on some processors becomes a library call. The count must stay exactly the same, but much faster.

Today _GetImageNumColors splits the rows into bands with OXBandsFor and runs them with OXRunBands. Each band owns a std::vector<std::uint64_t> of (1<<24)/64 words, which is one bit per 24-bit colour. Inside the band the vector is assigned zeros, and each pixel's key is computed through the key lambda and its bit is ORed in. After all bands finish, one thread walks every word, ORs that word across all the band sets, and adds std::popcount of the result. So there are three costs. Every band writes 2 MB of zeros. The per-pixel loop fuses byte gathering with a scattered read-modify-write. The union pass is serial and scales with the word count times the number of bands.

For the zeroing, I'll allocate each set with std::calloc and hold it in a unique_ptr with std::free as the deleter. A block this large usually comes straight from the system already zeroed, so the explicit clear goes away. calloc can return null, so I have to throw std::bad_alloc myself to keep the failure behaviour the vector had. The allocations now happen on the calling thread before OXRunBands, not inside the band body. That is fine, because the band only needs the pointer.

For the inner loop, I'll split it in two. ColourKeys turns a row of bytes into a buffer of uint32 keys (R<<16 | G<<8 | B, taken from p[2], p[1], p[0]). It is a pure gather, so it can carry ORNEL_VECTOR_CLONES and vectorise. MarkKeys then does only the scatter of bits. The key buffer is a per-band vector of n entries, allocated once per band rather than per row. I'm not trying to vectorise the scatter itself, because conflicting indices make that unprofitable. The key layout must match what the old key lambda produced. It probably did, but I should check before I rely on it, because the hash-set path earlier in the function probably uses the same lambda.

For the merge, I'll write CountUnion over a range of words with a portable SWAR Popcount64 instead of std::popcount. That also lets me drop the <bit> include. The plain arithmetic vectorises and avoids a libgcc call on targets that lack a popcount instruction. I'll cut the word range into 64 fixed chunks. ColourSetWords divides evenly by 64, so per times chunks covers every word exactly. I'll hand the chunks to OXRunBands with a part count from OXBandsFor, weighted by words times bands. Each part writes its own slot in counts, and those are summed at the end, so there is no shared accumulator. The per-part total fits easily in uint64.

Edge cases: when bands is 1 the union still works with count 1. The ColourSetWords constant moves to file scope next to the helpers, and the local `words` is removed. If the key lambda ends up with no other use in this path, it may become unused, which needs a look for warnings. If OXBandsFor ever returns fewer parts than chunks, OXRunBands should hand each part a contiguous [cb, ce) range, and I'm relying on that.

Tests should pin the exact count against a reference. Cases to cover are a solid image (1), an image with many distinct colours spread across several bands, the same colour repeated in different bands (the union must not double count), sub-rectangles with a non-zero x1, and colours with high red values so the top key bits land in the last chunk. The result has to match the previous implementation for each of these.